Several report and evaluation routines each copy their own bounds-checked read of a draw's Zusatzzahl and Superzahl from the raw arrays, and the copies disagree on whether they test for a negative index. DrawHistory should offer these two values for a draw the same way it offers year and week. They should return the stored value unchanged, and 0 for any index outside the array.

Today DrawHistory gives Jahr and Woche through a shared lookup, wert, but nothing like it for ZZ and SZ. So callers reach into the vectors directly. The sort lines have a lambda, the spacing and follow-up rows inline the check, the prize evaluation has its own Wert, the neighbour search has a superzahl helper, and another sort file has its own wert. Some check i >= 0 and some rely only on the size_t cast. I'm adding Zusatzzahl and Superzahl beside Jahr and Woche, built on the same wert. Then every caller goes through one path, and the local helpers and lambdas go away. The places that still read Spieljahr and Spielwoche directly switch to Jahr and Woche at the same time.

The accessor must not clamp or check range. Values like 77 or -2 have to come back exactly as the file held them, because the output code decides how to show them. The test should set up a history whose ZZ is shorter than SZ, to show that each array bounds only its own reads. It should check indices 0 and 4, -1, INT32_MAX and INT32_MIN, and also a default-constructed history.